The sidebar view and the main window each hook the frame clock's "after-paint" signal by hand to act once their first frame is drawn. Both keep a raw clock pointer and a handler id and disconnect them in their destructors. This duplicated, fragile bookkeeping should be shared, with behaviour unchanged.

Today SidebarView connects to signal_realize and, on realize, takes the widget's GdkFrameClock and connects "after-paint" to showRowsBelowFirstScreen. If there is no clock, it calls showRowsBelowFirstScreen directly. That method disconnects the handler, clears frameClock_ and rowsLimited_, and calls rows_.showAll(). syncSelection also calls it when the selection lies past the shown rows, and the destructor disconnects whatever handler is still live. MainWindow repeats the same clock, handler id and disconnect logic to emit firstFrame_. I'll move this into a single FirstPaint helper that takes a widget and a callback and owns the connection. Each class then holds a std::unique_ptr<FirstPaint>, which drops frameClock_, afterFirstPaint_ and rowsLimited_ from the sidebar header.

In syncSelection, showing everything early can just call rows_.showAll(). The helper's later callback must then be harmless, which depends on showAll being idempotent and probably needs a check. The helper has to disconnect when it is destroyed. MainWindow resets it before tearing down its children so the callback can't fire into a half-destroyed window. Tests should cover three things: rows are limited until the first paint and all shown after it, a selection below the first screen reveals every row at once, and destroying a view before it paints leaves no dangling handler.